The help window always shows the English help document, even when the interface is translated and a localized help document exists. Help should open in the interface language and fall back to English when there is no document for it, so users read help in the same language as the menus.

Right now loadHelp opens ":/help/Help.html" unconditionally, so the language preference never reaches the help text. I want the choice made the same way the interface translation is chosen. That means walking QLocale().uiLanguages() in the user's order of preference. For each entry I turn "de-DE" into "de_DE", look for ":/help/Help_de_DE.html", then cut at the last underscore and try "Help_de.html". The first file that exists wins, and the English Help.html is the final fallback.

I put this in a static helpDocumentPath that takes the language list rather than reading the locale inside. A test can then pass lists like "de-DE" and "fr-FR", or an empty list, and check which path comes back. The test should cover the case where a later language has a document and an earlier one does not. It should also check that a region-specific name falls back to the bare language. The cut stops when the underscore would sit at position 0 or is missing, so the walk cannot spin forever. The localized Help_*.html resources themselves still need adding to the resource file.